Messages are picked by bare numbers scattered through the code, such as 21033, 21039 and 21061, or by file-local constants like kMsgAdjusted. Nothing checks that a number exists in the message table. Nothing checks that the values passed match the text's %s and %d placeholders in count, kind or order. A typo or a changed message text only shows up at run time, as a wrong or broken log line. I want every message referred to by a meaningful name, and a mismatch with the table caught when the program is compiled. The run's output should stay the same.

Today this file keeps its own private constants for the messages it uses: adjusted, not adjusted, chain adjusted, chain not adjusted and preview ended. It hands them either to `log.AppendMessage`, which takes an int and loads the string, or to `platform::FormatMessage` along with the chain primary's absolute path. The header relinking code is worse. It passes raw numbers (21026, 21033, 21039, 21061) straight to `FormatMessage` and `AppendMessage`, and it uses `LoadString` for the page-changed error. `RunLog` itself formats 21007 and 21009 with literal ids. Each call site trusts, on its own, that the number exists and that its arguments fit the text.

That trust is the problem. `FormatMessage` is variadic over whatever it is given, so a message expecting `%s %s` that gets one string, or a `%d` fed a string, compiles cleanly and misbehaves only when that path runs. Many of these paths are rare: chain mode, the checksum warning, a page changed since planning. A wrong id is just as silent.

I will describe each message once, centrally. The description is a name tied to its number, and its type lists the kinds of its placeholders, Text for `%s` and Number for `%d`. Construction is consteval and reads the message table at compile time. It refuses an id with no text, and it refuses a text whose placeholders differ from the declared kinds in count or order. A single formatting entry point then takes such a message plus arguments of the declared kinds. `AppendMessage` narrows to messages with no placeholders, so the bare `LoadString` use becomes a format call with no arguments.

Keeping per-file `constexpr int` constants, as this file does now, would give names but no checking. It would also let two files name the same number differently. Validating at run time would still only fail on the path that runs. Putting the check in the constructor makes every named message a compile-time assertion in one place.

There are edge cases in the placeholder scan. `%%` has to count as a literal percent and not as a placeholder. A `%` at the very end of the text must be refused. So must any other letter after `%`, or a text with more or fewer placeholders than declared. A message with no placeholders must have none in its text at all. The chain final line passes the result of `platform::AbsolutePath`, which must bind to a Text argument. `LogErrorNumber` still casts its int32 to int for the Number slot.

Every caller moves over. That means this file's final line and preview ending, the header relink and show code, and `RunLog`'s error lines. The `load_string` includes go where nothing uses them any more. Other callers of `FormatMessage` or `LoadString` elsewhere in the project probably need the same treatment, and I still need to check for them. While touching these signatures I will rewrap them to the wider line limit. The tests that build expected output from message ids should use the names too, for example the chain heading and chain adjusted lines in the umlaut directory test. That keeps them checked as well. What the tests must pin down is that the log text is unchanged: the final lines for both modes, the preview ending, and the relinking lines. Beyond that, a deliberately wrong id or placeholder list should fail to compile.